A large block whose size runs a few bytes past a large-page boundary wastes memory. For example, a text just over a page size ends up with its final, barely used large page fully resident once its first byte is written, which can mean up to 2 MiB for a handful of bytes. Only what is actually written in that tail should become resident. The large pages the block fills should still get the large-page hint as before.

Today AllocateLargeBlock maps an aligned region and calls madvise with MADV_HUGEPAGE over the whole size. The hint therefore also covers the last large page, which the block may only start. Once a single byte there is touched, the kernel can back the whole large page, so a block of three large pages plus one byte can pay for a fourth. I want to restrict the hint to the whole large pages, computing bytes rounded down to kLargePage and advising only that prefix. The tail then falls back to small pages that become resident as they are written. The hint stays optional, so behaviour is otherwise unchanged. I'd rather do this than shrink the mapping, because the block must still hold every byte.

The test allocates 3·kLargePage plus an overshoot of 1, of 12, and of a page plus one. It writes every byte, then counts resident pages in the last large page's range, starting from the page holding its first byte. The count must be at most the pages written plus one, whether or not the address permits a large page. It also checks the first and last bytes read back and frees the block.